The numbering of fact kinds, together with the premise record that pairs a kind with an index, lives under the prover even though it describes facts. Code that only shows or words stored facts has to reach into the prover's data headers to name a kind. That covers the auxiliary painter that highlights a fact's segments and angles, the app's fact-text routing, and the tests. The kinds and premise records should belong to the facts layer, so that consumers depend on facts rather than on the prover. The behaviour must stay exactly the same.

In this file, show_fact_parts switches on a fact kind and paints that fact's parts from the live layer of its table. It handles segment ratios, proportional segments, segment relations, lengths, sums, angle relations and equations. The switch labels are prover::kind_* constants, so this auxiliary code includes prover/data/fact_kinds.h only to name them. Nothing else in the function depends on the prover. It already reads facts::segment_facts, facts::angle_relation_at and facts::equations. The kind numbers are a vocabulary for facts, and having them in the prover points the dependency the wrong way.

I plan to move the header to facts/data/fact_kinds.h and the constants into the facts namespace. Every user then spells them facts::kind_*. I could leave a forwarding header or alias in prover for a while, but that would keep the old include alive and hide callers that still go through the prover. A clean rename lets the compiler find every use. The values themselves must not change, because stored premises and goal_registry.conclusion_kinds hold these integers. The move only changes where they are declared, which keeps every case label in this switch matching the same data it matched before. The include line moves up into alphabetical order among the facts/data headers.

Other places need the same edit. The app's routine table lists every kind, plus the congruent and similar triangle kinds that map to facts::congruent_text and facts::similar_text, and it needs the new spelling. premise_rec moves along with the kinds and becomes facts::premise_rec, which the info-base test compares against. prover_state.h appears to move to facts/data too, since one test now includes it from there. I still need to check whether anything else in the project includes prover/data/fact_kinds.h or prover_state.h, because any stray include will fail to build once those headers are gone.

As a plain move, this needs no new behaviour tests. The existing tests should pin it down once they use the facts spelling. Those include the conclusion-kind checks for ratios and equations, the stored-facts text dump, and the inform tree node equalling premise_rec{kind_midpoints, 1}. The build should also fail if any prover::kind_* name is left behind.